The benchmark file for moving object lists in the 4 MiB demo image measures only the move itself. Nothing measures opening an image that was saved after a level's object list grew into its declared free space. On such an open, the free space is read and checked against every block the decoders read, and that check could become slow or wrongly refuse a valid image without anyone noticing. I want a timed case for opening such an image, and it should fail loudly if the free space is refused.

Today the file has BM_MoveAnObjectListThatGrew, which reads the pool and all levels' lists and writes the moved list and its pointer words. Nothing covers the other side: opening an image where a list already sits inside a declared free range. On that path OpenDemoImage puts the image in place, and QBR1_LoadFreeSpace reads the declared space and checks it against the blocks the decoders read. Because that check touches every decoded block, it is probably the costly part, and the case where a declared range overlaps a live list is the one most likely to be misjudged.

I'll build the saved image by hand, not by running the move code, so that the benchmark depends only on the open path. I start from BuildDemoImage(1), open it once so qbr1gbl holds LvlOBJMapBank and LvlOBJMapTable, and find level 0x16's pointer word at table plus 2·0x16. I follow the pointer to the list's home and copy its 8-byte records up to the zero end byte. I write the records twice, then a single zero, at the start of freeObjects.front(), and repoint the level to that address. Each pointer byte is written as the low and high byte of the moved address, and the bank comes from LvlOBJMapBank, as it does when the list is read. One thing still needs checking: that the first declared object range is large enough for the doubled list.

The timed loop reopens the saved image and calls QBR1_LoadFreeSpace. A non-empty result means the free space was refused, and I report it with SkipWithError, so a regression that rejects a valid moved list shows up as an error rather than a misleadingly fast timing. The unit is milliseconds, to match the existing benchmark. I also need the algorithm and vector includes, and the file comment has to describe the second case.